Brightness sync across a display group needs test coverage that matches how it really runs: some members take the system brightness path, some are monitors reached over DDC, and some monitors have never been probed or are mid-probe. Today the test helpers cannot hold a monitor's probe or write open and answer it later, so nobody can check which path each member takes after a refresh, that a sync write never starts another sync, or what the status line reports. Those behaviours need to be testable and pinned down.

The shared test world builds a store over collaborators it owns. It has a held write queue and a brightness fake, but no monitor link whose probes and writes wait for the test to answer. To test sync with a monitor that is confirmed, one never probed, and one probed again while a sync runs, I need a controller fake that records each probe and write and lets the test finish them by hand. I also need a way to start the store over that controller instead of the world's default one.

The controller fake keeps held probes as display-ID and completion pairs, and held writes in a list. answerProbe finds the oldest probe for a given display, removes it, and completes it with a snapshot that has one bus and the given current and maximum values per code. answerWrite finishes the oldest write as a success that reads back its own code and value with the given maximum. answerProbe walks the list until it finds a match and does not check for the end. Calling it for a display with no held probe is therefore a test bug, and that is acceptable in a helper. startWithMonitorLink fills every collaborator from the world, as the usual start-up probably does. It swaps in the given controller and uses the given queue, or falls back to the world's held queue. Then it stores the result in world.store and runs the scheduler until idle, so start-up finishes before the test acts.

The test should pin down several things. After a refresh, each member is still reached by the path it had before the refresh. A sync-originated write that gets applied starts no further sync. A confirmed slider write drives the other members. A monitor whose probe is running is skipped. A refused system write syncs nothing and reports the error. The backlit panel's system brightness stays at a 5% floor.